CompURLStartsWith is called for every address of a page against every replace rule, and it walks the host one character at a time through TSjisText::CharLength even when the host is plain lowercase ASCII. That common case should be cheaper, with the same answers GetCompURL().starts_with gives.

Today, after matching the scheme and "://", the host loop asks CharLength for each position, lowers single-byte A–Z, and compares against the prefix. Most hosts are plain lowercase ASCII, so that per-character work is wasted. I want to compare bytes directly first, up to the shorter of Host and prefix, and stop at the first byte that is 0x80 or above, is A–Z, or differs from the prefix. Then I drop the matched bytes from the prefix and let the existing loop continue from the same index. The leading run can be taken byte for byte because it holds no byte of 0x80 or above. Probably no double-byte character can start inside it, so every byte there is a character by itself and passes through unchanged in the comparison form. Any byte past the run, including half-width characters, still goes through the character-wise path.

I am not rewriting the whole loop, because lowering A–Z and keeping double-byte characters whole must stay exactly as GetCompURL does it. The test should check that CompURLStartsWith agrees with GetCompURL().starts_with for every prefix of the comparison form, for one past its end, and for the same prefixes with the last byte changed. The hosts should include capitals, double-byte and half-width characters, a port, user info, a query and a bare host.